When the program creates its configuration, data or state folders, they get the default mode, which usually leaves them readable by other users. Those folders hold the names of backed-up paths and the run history. Any folder the program creates should be private to its owner, as the XDG base directory guidance asks. Folders that already exist must keep the mode their owner gave them.

Today ensureFolder calls std::filesystem::create_directories and turns its error_code into a system_error. That call makes every missing level with the default mode, filtered only by the umask, so a fresh tree usually comes out world-readable. create_directories takes no mode. Fixing the mode with std::filesystem::permissions afterwards would leave a window where the folder is open. It would also need to know which levels were new, so that existing folders are not touched. So I walk the path myself. From index 1 onward, so a leading separator is skipped, I find each paths::kSeparator and mkdir that prefix with 0700, then the full path. EEXIST is tolerated, which leaves existing folders exactly as they were.

EEXIST also comes back when the name is a regular file. So after the loop I stat the folder and throw ENOTDIR if it is not a directory. All errors still say "Cannot create folder" plus the path, now with generic_category. A trailing or doubled separator only repeats a mkdir that hits EEXIST. errno needs <cerrno>, which is probably already pulled in but is worth checking. Tests should cover three cases: each new nested level ends up 0700; a pre-existing 0755 folder stays 0755; and a path whose last part is a file throws.